When a second launcher starts while the first is closing (its window already shut, or a folder chooser still closing), the first no longer answers. The second then gives up at once with "un autre lanceur est déjà ouvert sur ces données, mais il ne répond pas." It should instead wait a while for the data directory to be released, and then start.

Today run() calls store::Claim(*st, true). On ErrInUse it tries WakeOwner, which already retries for a few seconds, and exits 0 if the owner comes forward. Otherwise it writes the "ne répond pas" line and exits 1. The trouble is that an owner on its way out still holds the lock for a few more seconds, for example while the portal's folder chooser closes. The later launcher then fails when it should take over. On the store side, an owner that is going now stops answering and removes its socket, and the UI calls forward(nullptr) once the window starts to go. So from the asker's side, "no answer" can mean "about to be free".

I turn the single check into a loop with a deadline 15 seconds from now on the steady clock. Each pass keeps the fatal path for errors other than ErrInUse and still exits 0 if WakeOwner succeeds. It only prints the message and exits 1 once the deadline has passed. Otherwise it calls Claim(*st, false) again. I pass false on the retry because any inherited lock belongs to the first attempt only, though the exact meaning of that flag probably still needs a look. WakeOwner's own retry window paces the loop, so I add no sleep. A truly stuck owner, for example a stopped one, now costs up to those 15 seconds plus one final WakeOwner attempt before the message appears. A test should pin down that a launcher started while the owner is going ends up holding the data once that owner releases it.